The character wizard's Qt front end now has dialogs for page 3 (professions and their levels), for the step 4 disability/ability roll, and for announcing a new profession level. The screen-fit test covers every other list and wizard page, but not these three. One of them could be too large for a 1366x768 screen and nothing would catch it. The test should check all three.

The ScreenFit test builds each wizard dialog on the sample workspace and passes it to expectFitsTheScreen. It covers origin and birthplace, then goes straight to the weapons page. The new dialogs, CWizard3Dialog, CWizard4UlomnoscDialog and CProfesjaAwans, have no size check yet. I add all three right after the birthplace page so they are checked in the order the wizard shows them.

Each dialog needs a model. CWizard3 follows the same rules as the driver: its page is shown already opened, so I call open() before building the dialog, because the lists are probably filled only then. CWizard4Ulomnosc takes a kind, and I pass kDisability. That is a single case, and the ability variant probably uses the same layout, though that is worth a look. CProfesjaAwans takes a LevelAdvancement value, so I give it a fixed one, "Wojownik" at level 1, which needs no rules lookup. The test then pins down that each of the three dialogs fits a 1366x768 screen, and the names passed to expectFitsTheScreen identify which one fails. I also include the three headers.